Walking a database with records shrinks the connection's page cache for every caller of the store's record walk, not only for the threaded walk that needs it. Other users of that walk, including the plain single-thread walk, probably should keep the connection's cache as configured. I want the small-cache policy to apply to the threaded walk alone, leaving other walks and record loading alone.

Today VolumeStore::WalkRecords opens a CacheSizeScope of kWalkCachePages itself whenever the connection is in autocommit, so any code that walks records through the store gets the small cache. The reasoning in its comment (each page is read once, so a few reused buffers beat fresh memory per page) is really about the threaded walk, where the calling thread steps through the file and copies runs out for the workers. Other callers, such as CeWalkDatabase whose callback may do further reads, probably do better with the cache the connection already has. So I move the scope, the constant and the store_file.h include into CeWalkDatabaseOnThreads, taking the connection from volume.Store().Connection(). WalkRecords becomes a plain walk.

The autocommit check stays: inside a transaction or bulk write the cache holds changed pages and must not be resized. The scope is an optional declared before the WalkRecords call, so it lives to the end of the function and restores the old size on every return path. The test about the page cache moves from the plain walk's tests to the threaded ones. It checks that a cache_size of -3000 survives a walk, that inside a BulkWrite the size is untouched, and that the walk there sees the newly written record (kRecords + 1).